When a prompt is run from outside the app (continuing a "run prompt" activity, or another velto-app asking to open a prompt), the palette is brought up and handed the run request at once, before the palette has been placed. If the palette was sitting somewhere else, it is then moved back to its centred spot, and the run sheet ends up opened at the old position instead of over the palette. The run sheet should always open over the palette where the palette finally is, at every display scale.

Today, continuing a run-prompt activity or handling an open-prompt intent opens the palette and posts "velto.requestRunPrompt" to it through work that is due straight away. The existing tests show this: a single `runDue()` on the scheduler is enough for the post to appear. Placing the palette, though, is scheduled for later. In the tests, the palette is found and placed after `advance(50ms)`, which probably matches a placement delay in the delegate. So the run request reaches the page while the palette is still wherever it was. The page then opens its sheet relative to that spot, and placement moves the palette out from under it.

The simplest fix that matches how the code already works is to make the run request wait for placement, not to hurry placement along. I could try placing the palette synchronously when the request comes in, but placement is probably deferred for a reason, likely so the window has its frame and size first. Doing it early would risk placing it with the wrong geometry. Letting the page move its sheet after the fact would leave a visible jump. So I will post the request on the same schedule as placement, or after it, and keep the order so the palette is placed first and posted to second.

The case that matters is a palette already open and moved away: it has to be re-centred and only then asked to run. Activities that carry no prompt id must still post nothing and log nothing. The two existing tests that used `runDue()` now have to advance the scheduler by 50ms, since the post no longer happens immediately.

The new unit test should pin down the timing and the position. After moving the palette to (0,0), it checks that nothing is posted at 49ms and exactly one "velto.requestRunPrompt" is posted at 50ms. To check position, the fake window host needs a hook that runs after each post is recorded. The test uses it to capture the palette's position at the moment of posting and compares it with `paletteOrigin` for the screen's available geometry and the frame size. On a real X server with a window manager, a framed test at scales 1.5 and 1 should confirm that the run sheet settles over the palette.